A 2D DC resistivity job cannot hold its sensitivity (Jacobian) computation today. The job keeps state for parameters, physics, electrode tables, the forward solver and the Occam search, but nothing for the Jacobian and its work arrays. Each job should own that state so that inversion can compute sensitivities per job.

The Job struct bundles per-job module states: param, phy, txrx, fwd and occam, each a state struct from its module. The sensitivity code needs somewhere to keep the Jacobian and its work arrays. The derivatives of the finite-difference operator with respect to element conductivities depend only on the grid, the wavenumbers and the update map, so I am putting them as a deriv member inside Dcr2dphy_state, next to the coefficient arrays they come from. The Jacobian itself belongs to the sensitivity module, so I add a sen_dcr2d::Sen_state sen member to Job and include core/sensitivity/sen_dcr2d.hpp. This follows the one-state-per-module pattern. I prefer it to globals or to folding the Jacobian into fwd or occam.

Job still needs to build and default-construct, so Sen_state should be default-constructible. Clean-up code probably has to release sen and phy.deriv too; that still needs a look. A test should check that two jobs keep separate sensitivity state.